Models draw themselves from scattered inputs. A few arrive as arguments (box, accelerated flag, face pass, sub-pass), and the rest come from global render state or GL queries. Detail limit, list recording and interruption are found that way. Drawing should instead get everything it needs explicitly from the renderer, so it can be tested and does not depend on a current global context.

Today the model interface's Draw takes the data box, an accelerated flag, the face pass and a sub-pass index. Implementations ignore some of these and go elsewhere for the rest. The mesh model asks RenderContext::Current() for the detail limit and queries GL_LIST_INDEX to learn whether a list is being recorded. It also walks to its owner to check InterruptRequested. That hidden coupling makes the draw code hard to reason about and impossible to exercise without a live renderer. I'll change the interface's Draw to take a single DrawContext, which the renderer fills per frame with the box, recording state, lighting, flat-plot flag, an interrupt source, and (when a context exists) the acceleration flag, detail limit, line unit, point threshold and fonts.

I prefer one struct over adding more parameters because every new need would otherwise churn every override again. The renderer has to set recording_ around list compilation instead of asking GL. Each sub-pass becomes a DrawPass value bounded by kDrawPassCount. Every model implementing Draw, and the mesh helpers, must switch signatures. The model-box hooks probably take the context too. A test should check that Draw honours dc.detailLimit, dc.pass and interruption, and does so without any global context being set.